At start-up the program reads the settings file again and again: once for the interface language and then once more for each window that restores its state. Start-up should read the file once and give that one read to every window. Tests should be able to check this.

Today ProfileDocument::Load always touches the disk, even for an empty path. Callers such as StoredUiLanguage, LanguageSettings::Read and the dialogs each build a ProfileFile and load it again. As a result, start-up reads the same file several times. I want one document loaded in main and handed down to the windows. Load with an empty path should then return an empty, unwritable document without touching the disk, so that callers can drop their own emptiness checks. I also want ProfileFile::Load as the plain way to get a document for reading many keys.

I could mock the filesystem to prove there is a single read, but a process-wide atomic counter of real reads is simpler. Only reads with a path should count. The windows' constructors and the settings readers still need overloads that take a ProfileDocument. Tests should check three things: an empty path adds nothing to the count, reads as the defaults and refuses writes; each load with a path adds exactly one; and ApplicationWindows reads the file once, or not at all when it is handed a document.